Whenever a console reader goes away, the agent throws away its console endpoint and makes a new one. For that moment the port or pipe name is free for any local program to take. If making the endpoint fails, nothing tries again on a schedule. Each failure is also logged. The endpoint should stay open through readers coming and going until it is closed. A failure should be logged once and retried after a while.

Today `Console::Create` closes any existing endpoint and builds a new one. `Write` calls `Create` again when it sees `kReaderGone`, so every departing reader makes the name briefly free. On failure, `Create` logs a fixed "CreateNamedPipe error" and never schedules another try. I am replacing `Create` with an `Open` that does nothing if an endpoint already exists. On a reader leaving, `Write` will only clear `connected_`, because the endpoint already waits for the next reader. When creation fails, the reason comes back from the factory and is logged only the first time until an endpoint is made. The next attempt falls `kConsoleRetryMs` later on the tick count, compared with wrap in mind. That means `Console` now needs a `platform::Clock`, and the factory signature gains an error string.

In this traffic-report test the fixture already owns a clock, so I pass it to the `Console` constructor. `SetUp` calls `Open`. Two tests simulate "a reader arrives at a fresh endpoint", and they relied on `Create` replacing the endpoint. Since `Open` won't replace a live endpoint, those tests must `Close` and then `Open`. The reports they check should stay exactly as before. Other users of the `Console` constructor and factory probably need the same update.